The modern index layout does not yet honour "separate files" the way the classic layout does. A large index still ends up as one long page, even though the project asks for a main page plus one page per letter or group. Each group page needs its own bar and filter, and "See" links must reach across pages. Switching the setting must never overwrite a page of the user's that only happens to share an index page's name. Going back to one page should clean up the group pages an earlier run wrote.

Today the modern writer's fixture assumes one outcome. `makeModern` expects `writeModernHtmlIndex` to succeed every time and reads back only Index.htm. `lintErrors` runs xmllint on Index.htm alone. Neither can describe a run that writes several pages or one that refuses to write a page. So I first give `makeModern` a flag for the expected result and give `lintErrors` a file name, with Index.htm as the default so the existing tests stay unchanged.

With separate files on, the modern layout needs its own split. The main page should only lead to the groups, with links like "Index-A.htm#A" and "Index-Numbers.htm#Numbers". It has no entries, so it gets no doc-index role and no filter box. Each group page keeps the full bar. Its own letter is a plain anchor link, and the other letters point at their pages. The filter input, the script and the column count from `style.columns` belong on the group pages, because that is where the entries are. A "See" reference to a term in another group has to carry that page's name, as in "Index-A.htm#TVXR0001". This means cross-reference anchors must be resolved against the page that holds the target, not assumed to be local. The Z page must also not quietly contain the A entries.

The index pages are listed in a project, so the generated block in each one must not add entries of its own. I pin this down by parsing every written page with `readBlockRecords`. Any IndexAs value must be empty. Every page must carry the HTMLTorvaneTop target. The "A" and "TVXR0001" targets should appear only on Index-A.htm, both of them there, so the cross-page links land on a page that declares those anchors. Every page must also lint clean, apart from the known HTML5 tag complaints.

The risky edge is file names. A group page name such as Index-B.htm can collide with a page the user wrote and listed as an input. The writer must leave that file byte for byte as it was. It reports one message saying it is "not an index file written by HTML Torvane" and returns false, while still writing the pages it may write. The second half of that test covers the reverse switch. After a separate-files run has left Index-A.htm behind, a single-page run has to delete it, because it is the index's own page. The foreign Index-B.htm must stay, and the written set must end up as just Index.htm. Telling our pages from someone else's probably relies on the block the writer leaves in each page, but I still need to check how the writer recognises its own output.

I could have grown the existing single-page tests instead of adding new ones. However, the main page and the group pages make different promises, so one test per behaviour reads more clearly. One test covers the layout and links, and one covers replacing only the index's own pages.

Elsewhere, the link-following sweep of the classic writer should also loop over layout 1. It skips the empty-heading and multilevel variants there, since the modern page has neither. That way every link across the separate pages is followed and anchors are checked for uniqueness in both layouts.